When a source file is edited or saved again after it has been added, and before or while its data is streamed into an image or disc, the build only notices if the file got shorter. The result can be an image that mixes two versions of the file. The build should fail instead, naming the file and saying it changed while it was being written.

Right now the cache thread's EmitFile checks only that the open source is not shorter than the laid-out size. A file that grows, or one rewritten at the same size, goes through unnoticed. To catch that, the tree has to remember what the source looked like when it was added. My plan is for InsertFile to take the modification and creation times from fd as nanoseconds since 1970. It must do this before calling AddEntry, because the add handler may change the dates the disc shows. Once the result is accepted, I store the two stamps on the entry and set a SourceStamped flag. AddEntry clears that flag, so entries that come from other paths, such as imported ones, are never compared against stamps nobody recorded.

The reader side then compares size, mtime and ctime when it opens the file, and checks again after reading, so it fails with a specific reason. The change time also catches a rewrite where the modification time was put back. A test should grow a file after the build starts. It should expect the named error text and confirm that no output image is left behind.